The list search module has two ways in for each pass. One returns QStringLists with optional position lists. The other fills a Lines list. Only the Lines form is needed by the list windows. The text-returning overloads of criteriaSearch and flaggedLines, and the plain Lines::append(string_view, position), keep a second API alive that has to be documented and kept in step. They should go. The Lines-based calls remain the single interface, and their documentation should stand on its own.

Right now criteriaSearch has a QStringList-returning overload that fills a Lines, then copies out texts() and appends positions() to an optional QList<qint64>. flaggedLines has a QStringList& overload that does the same through a keep lambda, which also runs in a catch block so partial results survive a throw. Both are thin wrappers over the Lines versions. Lines::append(std::string_view, qint64) appends ready-made bytes and an end offset. The layout-based append builds the line straight into the list's bytes, and that is what the passes use. I'm removing the wrappers and the string_view append rather than keeping them as conveniences, because the only callers I expect are tests. The header comments that describe the Lines overloads as "the same" have to be rewritten to say everything directly, including the file-order versus list-order choice. The flaggedLines comment should say that on failure the lines of records before it, in file order, stay in `lines` in the order asked.

The tests need a look. TestListSearch calls the text overloads and should get a small local helper that runs criteriaSearch into a Lines and returns texts(), filling positions when asked. The flaggedLines test can read found.texts() and found.positions() directly. The unreadable-archive test should pass a Lines to flaggedLines. Any other caller of the string_view append, probably in the test support code, must switch to the layout append. The tests should keep pinning the found names, the positions 1, 4, 6, and the ArchiveError throws.